When an Access database's column definitions for a table run past the end of the file, the underlying library still reports the header's column count. Our Jet reader then reads beyond the column list it was given. Instead, such a table should report no columns, and asking for its rows should fail with a clear "table cannot be read" error.

The library keeps the column count from the table header even when the definitions behind it are cut off by the end of the file. The reader probably trusts that count and indexes into a shorter list of column entries, so it reads past the end. I want the reader to check the count against what it actually received. If the definitions are incomplete, it should treat the table as having no columns. I prefer that to returning a partial set, because rows decoded against a partial column layout would be wrong. The table still stays in tables(), so the damage is visible rather than hidden.

The rows() path needs the same guard. For such a table it must return nothing and set the error to the existing "表 %1 无法读取" message. A damaged fixture, columns-beyond-end.mdb, has to exist under the fixtures directory. The test opens it and collects every table whose column list is empty. For each one it checks that rows() fails with exactly that message, and that there is exactly one such table.